Form_Activate fires at the wrong times. A screen that is shown again while it is already on top runs it a second time. When a handler unloads a screen and then shows another one, or unloads them all to close the program, the screen beneath also gets a Form_Activate it should never see. Activation should happen only when a screen truly becomes the one on top.

Right now show_screen calls Form_Activate on every call that does not return early, even if the screen is already on top. unload remembers whether the screen was top_screen and, if so, at once activates whatever is below it. That call runs inside the handler that did the unload, so if the handler goes on to show another screen or unload the rest, the screen below is activated for nothing. The code does not track which screen was last activated, so repeats cannot be detected. I will keep a single guarded QPointer to the active screen and one helper. The helper activates top_screen only when it differs from that pointer. show_screen calls the helper directly. unload clears the pointer if it points at this screen, then defers the helper with QTimer::singleShot(0), so it runs after the current handler returns. If nothing is left by then, the helper does nothing.

The header comment on Form_Activate needs updating to match, and the header needs the new declarations. If it does not already include QPointer, that still needs a look.

Tests should check these cases. Showing an already-top screen twice activates it once. After an unload, the screen below is activated only once the event loop runs. It is not activated if the handler shows another screen or unloads everything. Closing a message box still activates nothing.